A long run, such as an offload from the tags, cannot be ended cleanly from the terminal. Ctrl-C or a SIGTERM probably kills the process at whatever point it has reached, and the files and records are left half written. I want either signal, during such a run, to act like the key that already stops a run, so the stop is orderly and recorded. When the run ends, whatever signal handling the program had before must come back. Separately, a duration typed as one to four numbers (days, hours, minutes, seconds) needs a tested conversion to seconds.

The run loops already poll the keyboard through plat_kbhit and plat_getch to see whether a stop key was pressed. The simplest way to get an orderly stop from a signal is to feed the signal into that same path. I plan to arm it with plat_catch_interrupt for the length of a run. A caught SIGINT or SIGTERM then sets a flag that plat_interrupted reports, and while the flag is set plat_kbhit says a key is waiting and plat_getch returns 3, the Ctrl-C code. This way every existing stop branch handles it, with no second path to maintain. plat_release_interrupt puts back the handlers that were found at arm time and clears the flag, so a later run does not start already interrupted. The alternative is to install the handlers once for the whole program. That would swallow Ctrl-C at prompts and would clobber a caller's own handler, so I am not doing it.

The test is POSIX only, since sigaction and SIGTERM behave differently on Windows. It installs its own counting handler first. For each signal it arms the catch, checks that nothing is pending, raises the signal, and expects interrupted, kbhit and getch to give 1, 1 and 3. After release it expects nothing pending. Then it raises both signals again and expects its own handler to have counted exactly 2, which proves the old handlers really came back. At the end it restores the original dispositions so later tests are not affected.

In the same file I am pinning the duration conversion, dtos, which is probably declared in kovacfg.h and needs that include. With one to four values it treats them as the trailing part of days, hours, minutes, seconds. So 1 30 gives 90, 2 0 0 gives 7200, 2 1 0 30 gives 2 days plus an hour plus 30 seconds, and a lone 30 gives 30. Five values are not a duration and give 0.